The terminal player (vnplayer --tty) has no way to turn sound off or to choose where music goes, so running it in scripts or over a headless session means audio either plays or fails. It also leaves nothing to inspect of what the game drew. Users want tty mode to be able to mute all audio, to pick the music output by name as listed by vnplayer --list-outputs, and to save the picture area to a .png or .bmp file on exit. The help text should explain this, including what --fast means for sound.

Today parseTtyOptions knows only --trace, --fast, --help/-h and --version plus one game path. Anything else is an unknown option, and there is no option that takes a value at all. I am adding --mute as a plain boolean, plus two value-taking options, --output NAME and --picture-out FILE. Both read the next argument the same way, so I handle them in one branch. If the option is the last argument, i + 1 equals args.size() and I throw UsageError with "<option> needs a value". Otherwise I consume args[++i]. Doing it this way means a value that happens to look like an option or a game name is taken as the value and never counted as a second game. TtyOptions needs the fields mute, output (a string) and pictureOut (a filesystem path). The window-mode usage string in the player header also gains --mute and --output, since those apply there as well.

I also rewrite ttyUsage. Its usage line now wraps onto a second line, and it documents the new options. The --fast entry gets a fuller explanation: sound effects are neither played nor waited for, and music runs on a simulated clock. That is a different thing from --mute, which only silences audio and keeps the game's pace. Tests should check that one command line sets mute, output "log:-", pictureOut "a.png" and the game together, and that a trailing --output fails with the exact message "--output needs a value".